Computing glossary terms that are plural phrases get stored in the plural on both sides. For example, "embedded documents" is stored as "gömülü belgeler, gömülü dosyalar". The Türkçe–İngilizce dictionary lists words in the singular, so reading these terms backwards gives plural headwords that sit beside the singular ones. They should be stored in the singular instead, as "embedded document" → "gömülü belge, gömülü dosya".

This should happen only when the English and every Turkish rendering clearly end in a plural whose singular is a known word. Single words, and phrases where either side stays singular or has an unknown stem, should be left untouched.

Right now `DatabaseBuild::readBackwards` pushes each filtered row into `m_computingTerms` exactly as it is. The filter already knows about English plurals through `isEnglishPlural`, but it only uses that to decide whether `withoutOtherForms` should drop other forms of the renderings. It never produces a singular form. Nothing looks at Turkish plurals at all. So a phrase like "smart tags" → "akıllı etiketler" goes into the reference in the plural.

The filter already holds both spelling dictionaries, so it is the natural place to do the reduction. I'll turn `isEnglishPlural` into `englishSingular`, which returns the singular or an empty string. It tries the "ies"→"y" form first, then the form with "s" chopped, then the form with "es" chopped, and takes the first one the English dictionary contains. Its caller in `judge` only needs to test for a non-empty result, so that verdict logic stays the same, except that a word ending in "ies" now also counts as plural when its form with "s" chopped is in the English dictionary.

I'll add `turkishSingular`, which strips "lar"/"ler" only when the stem is in the Turkish dictionary. That check is what stops "içindekiler" (contents) from being reduced. Then `inTheSingular` puts it together. It returns the term unchanged if the headword has no space. If the English last word has a singular, each comma-separated rendering gets its last word singularised. If any rendering fails, the whole term is returned as it is, and duplicate singulars are dropped.

I leave single words alone on purpose. Their singular is usually a dictionary headword in its own right, and a computing term would cut its senses short. Some plurals also carry their own meaning, like "resimler" (images).

I make the rule all-or-nothing across renderings because a mixed result would pair a singular English headword with a plural Turkish sense. "Gömülü belgeler, gömülü evrak" has to stay whole, since "evrak" is not a plural. The same goes when the English is already singular but the Turkish is plural: leave it. The rendering split uses ", ", which matches how `judge` joins renderings.

`readBackwards` needs the filter, so it takes a `const GlossaryFilter &` and runs each row through `inTheSingular`, both for the glossary rows and for `ordinaryWords()`. The header then includes `GlossaryFilter.h`. Rows are sorted before this step, so a singularised headword may land slightly out of order. That probably doesn't matter for `m_computingTerms`, but it still needs a look.

The test is data-driven and calls `inTheSingular` on the test dictionaries. It covers five cases:
- the plural on both sides collapses, with two renderings;
- a lone word "documents" stays;
- a phrase with a singular Turkish rendering stays;
- "gömülü içindekiler" stays because "içindeki" isn't listed;
- a singular English phrase with a plural Turkish one stays.

For this, the test dictionaries need "object" in English (so "objects" has a known singular) and "belge", "dosya" and "nesne" in Turkish. `DictionaryRow` must be comparable with `QCOMPARE`, which the test assumes.